The asset budgets are kept per scenario. Each scenario has its own separate allowances for decoded pictures, sounds, font files and meshes, so several loaded scenarios together can hold far more than any one limit allows. The sums also leave out the copies on the graphics card and in OpenAL. The game should have one memory budget that every scenario shares. Each entry should be charged for everything it holds and give its share back when it is deleted or replaced. Refusals should name the file and state the figures. Otherwise the engine's memory protection does not reflect what is really held.

Today Scenario keeps static per-scenario limits: maxSoundBytes at 512 MB, maxFontFileBytes and maxMeshBytes at 256 MB, and a picture allowance given as 512 MB decoded. Each limit has its own running total on the scenario, such as decodedPictureBytes, decodedSoundBytes, fontFileBytes and meshBytes. The fits helper compares an entry against its scenario's total, and pastBudget words the refusal. The refusal reads "would take the scenario's pictures past the 512 MB they may take once decoded". Because every scenario starts from zero, two scenarios can each stay within their limits and still hold twice that together. The figures also count only the decoded copy in memory. A texture's GL copy with mipmaps, OpenAL's copy of the samples, and a mesh's copy on the card are all left out.

I want one shared budget, taken from a single place (orva::memoryBudget()), with a separate count for meshes. I could raise the per-scenario limits, or sum the totals across scenarios when checking. Neither fixes the accounting. What is held belongs to the entry, so the entry should take its share when it is made and return it when it goes. That covers three cases: a scenario being deleted, an entry displaced by another with the same type and id, and the engine defaults. The defaults are made by the first scenario and held throughout. The per-type static limits and their totals then go away, and so do the fits and pastBudget helpers.

The message changes to match. It names the entry and the file, says what the file would hold, and says what the game's assets would come to. The tests build that text from the budget's own amountText and pastLimitText, so they do not depend on how amounts are formatted. When a sound's header gives no length, the decoder cannot know the total in advance. Its message instead says it would hold more than what is left of the limit. Sounds refused this way still play silent and stay filed, holding nothing. Fonts and meshes are refused and not filed.

In the tests, the picture test now makes an empty scenario first, so the defaults are counted in "before". It lowers the limit to two and a half small pictures: two 64-square entries fit and two 4096-square ones are refused. The refused files are headers alone, so a decode would fail aloud, and the test checks that only errors about the budget appear. The test runs for both "texture" and "textureSampler". A sampler's picture is decoded as its entry is made, so it must be weighed against its header before that decode. Each picture is charged for its pixels, its GL copy with mipmaps and the GL object. The expected figure for the big one is 149 MB.

The same applies elsewhere. A picture's header is read when its entry is made, so a missing or spoiled texture file is now reported under its entry's name. That is why the picture and sampler cases in the no-file test gain the "Asset "p" (NO_TYPE): " and "Asset "s" (NO_TYPE): " prefixes. I also drop the old remark that a sampler's image is tried again at load. Sounds are charged twice per sample, once for the decode and once for OpenAL's copy. A mesh is charged for its data in memory and on the card plus MeshInterface::objectBytes. The building test's variant counts now go against the shared mesh and memory budgets.

The tests must pin down the exact refusal text, the entries that stay filed, and how much of the budget is in use after loading. They must also check that popping the scenario brings the budget back to its earlier value, so nothing leaks. The decoder's work must stay bounded, so no pixels or samples are decoded beyond the allowance.